The single-instance check picks its socket folder through Qt's standard runtime location. When XDG_RUNTIME_DIR is unset, stale or unusual, Qt can print warnings or quietly choose a folder of its own. The socket should go in the session's runtime folder when that folder exists, and in the temp folder otherwise, with no noise.

InstanceSocketPath hashes the window title to 16 hex characters and asks QStandardPaths::writableLocation(RuntimeLocation) for a folder. It falls back to QDir::tempPath() only when that call returns an empty string. On Linux, Qt probably does more than read the variable. It warns when XDG_RUNTIME_DIR is missing or its permissions look wrong, and it may make up a fallback folder under /tmp. So the socket can end up in a folder we never chose, and the console fills with warnings. I want the rule to be explicit. I'll read XDG_RUNTIME_DIR with qEnvironmentVariable and use it only when it is non-empty and QDir says it exists. That covers the case where a su or another session leaves a path pointing nowhere. In every other case I'll use the temp path. After that, the QStandardPaths include is no longer needed. The socket name format sevra-uid-digest stays as it is. Claim and InstanceHoldsTitle both go through this one function, so they still agree on the path. While I'm in the file, I'll also reflow InstanceHoldsTitle onto several lines.

A test should cover three cases. With XDG_RUNTIME_DIR unset, the path lies in QDir::tempPath(). With it set to a folder that does not exist, the path also falls back to the temp path. With it set to an existing folder, the path is inside that folder. The file name should be the same in all three.